The check of previously deployed boxes runs inside the login. It fetches each box's player list and owner record one request at a time, on the same download the panel uses for everything else. With many boxes, handing the panel over waits on a long serial check, and the user's own transfers cannot use the download meanwhile. The check should run after the panel is handed over, fetch several boxes at once without touching the shared download, and report once at the end. A box the user selects or deploys before it has been judged should wait for its verdict and be checked ahead of the rest.

Today the login drives SentBoxesCheck through step(), once per tick. Each step goes through a std::function downloader that the login sets to its own slotTelechargerFichier, so the check borrows the login's download, including its byte cap and stall limit. State is a single cursor: m_boxes, m_file and m_fresh. There is one TEMP/SENTCHECK/ folder. A local file error comes back through downloadFailed(). Replaced files, non-arrivals and removals go into three lists in the order they are found. That design is serial by construction. The login cannot finish until every kept box has had both of its files fetched, and the download is tied up the whole time.

I want the check to own its transport. start() builds Parallel HttpFileApi objects, each copying the configuration of the panel's api. Every slot has its own folder under TEMP/SENTCHECK/<slot>/ so copies cannot collide. A slot pulls the next box from a queue, fetches its two files, and when it finds nothing left it checks whether any other slot is still busy before calling end(). The step/tick interface disappears, along with setDownloader and downloadFailed. A finished() signal, emitted once per start, replaces them. I could have kept the tick loop and issued several downloads per step, but that still depends on the caller's download and pacing. Separate transfer objects with signals are simpler, and they leave the shared download free.

Some details need care. I connect signalTransferEnded queued, because a local-mode fetch finishes inside its own call. A direct connection would then recurse one frame per box across a large fleet. The first fetches also go out from a zero-delay single shot for the same reason. start() may be called again while a check is running, for example on a second login. Clearing m_slots drops the old transfers, and a generation counter captured in each lambda discards any late result from them. Because results now arrive out of order, I keep m_order, the kept boxes in their original order, plus a verdict per box. message() can then still name boxes in a stable order instead of completion order. On a failed or damaged fetch I set m_failed and stop handing out boxes, but end() waits until every in-flight slot has come back. What was not judged stays kept, and nothing is told of it.

Running after the handover opens a window where the user can select or deploy a box whose server state is not settled yet. RevisionCounters therefore has to hold the queued boxes as awaiting the check, through setAwaitingCheck. Its checkPending must report true for them until they are judged, and it needs a signalCheckFirst that the check connects to checkFirst. Selection and deployment callers have to wait on checkPending; that wiring needs a look in those files. A waiting deployment will ask again at every tick, so checkFirst remembers boxes it has already promoted and ignores repeats. If the box is already in a slot, removeOne fails and nothing moves, which is correct.

The login side also has to stop polling step(). It should call start() once the panel is handed over and show message() on finished(). The test that built a MediaAlignment only to lend its downloader no longer needs one.

Tests should pin down several things. The existing check cases should now wait on finished() and see exactly one emission. running() should go false. The message should be unchanged, the kept boxes should be settled as before, and TEMP/SENTCHECK should be gone afterwards. A new case keeps 3 × Parallel boxes, so that one is still queued after the first wave starts. It should confirm that checkPending reports the last box as waiting once the check has started, and that asking for it moves it ahead of the others.